Recovering found files needs three answers from the user side: the save-settings dialog (which folder to save into, what to do when a name already exists, what to do when a read fails), the end-of-recovery summary, and opening a saved file with the desktop's registered program. The application services interface has no way to ask for any of these. So the recovery flow cannot run through the Qt app, the test fakes, or the command-line probe tool, each of which must answer in its own way.

The services interface today covers message boxes, main-window and view messages, scan state, and the progress dialog. It has nothing for the save-settings dialog, the recovery-end dialog, or handing a file to the desktop. I'll add a plain struct for the dialog's result: the folder, an exists-choice and a read-error-choice, with both choices defaulting to 0. I'll also add three virtuals. I'm giving them default bodies rather than making them pure, so a headless implementation works unchanged. The defaults mean no window, so nobody can answer: the settings dialog returns false (Cancel), the end dialog shows nothing, and the open request returns false. That way the headless fallback and any existing implementers don't all need edits at once.

The Qt side forwards the two dialogs to std::function hooks, and an unset hook behaves like Cancel or no-op. Its desktop open refuses anything that isn't an absolute path and passes a file URL, so it never executes the file. The test fake records every call's file/byte totals, end texts and opened paths under its mutex. It answers OK with the settings it was given, or Cancel when none are set. Tests should pin down that Cancel path and that the recorded totals match what recovery passed in.